Loading or saving a name/value list file can fail with only the bare system error, such as "Permission denied" or "No such file or directory". That message does not say which file failed. Failures should name the file so users can see what went wrong and where.

In NameValueList::loadFromFile, the size check already puts the path into its message ("%1 is too large"). The other failures pass only file.errorString() through fail(): opening the file and getting a negative count from the read loop. saveToFile does the same when open, write or commit fails, and it writes the bare errorString into *error. Qt's errorString for QFile usually leaves out the path, so whoever shows the message can't tell which file it was. This probably matters more now that more messages can end up on the console when no one is there to read a dialog.

I'll prefix each of these with the path in the same "path: reason" form. I'm doing it at the source, not in each caller, because callers may not keep the path next to the error. In saveToFile I build the message before cancelWriting(), so errorString still describes the real failure. Tests should check that a failed open, and a failed save into a folder that can't be written to, give a message that starts with the path.